When a window's code throws and the exception escapes through the Qt event loop, for example from a timer callback, the window driver's child process dies. Its report should still say why, with a "FAIL uncaught exception: …" line. This should hold for every child run through runInChild, not only for window driving, and a test should pin it down.

Today driveInChild sets a global ChildReport pointer and installs a terminate handler, reportTermination. That handler writes the exception's what() as a FAIL line and then aborts. It belongs to the window driver, though, and the same need exists for anything run in a forked child. runInChild already catches exceptions that leave `body` directly, but one that unwinds through the event loop ends in std::terminate, which is outside that try. So I move the global and the handler into the child-process file, in an anonymous namespace, and install them in runInChild right after the ChildReport is built in the child. driveInChild then drops its own copy, and its include of exception goes away. The header comment notes that both routes give the same FAIL line. The handler still aborts, so the child ends abnormally as std::terminate would.

The test drives a window whose "later" button schedules a QTimer::singleShot(0, …) that throws std::runtime_error("later"). Because the throw happens once control is back in the event loop, not inside the click, it exercises the terminate path. The test expects a nonzero exit code, no DONE line, "FAIL uncaught exception: later", and the earlier STEP line for the button, which shows that lines reported before the death are kept.